Setting a working directory on an index handle creates "TMP_<name>" on the spot, even from a handle that only reads. That folder then belongs to the reader's user, and a writer of the same name running as another user can neither work in it nor remove it. Setting the working directory should create nothing, and only a writer should create the folder. A writer that finds the folder unusable, or in use by another index, should still work in some other place. Destroy should clean this index's dead work from every folder it may have used, and should fail nowhere on work it may not remove.

Today `setWorkingDirectory` checks for a non-directory entry at dir/TMP_<name> and refuses it with 101. Otherwise it calls `itlIndexMakeDirectories` on the path and raises a permission-denied error if that fails. Then it points `iv_clLocation` and the document-name map's work files there and sets `iv_bWorkDirMade`. The folder is made by whoever calls, so a reader makes it too. The header comment says so: "Working directory dir/TMP_<name> (made)". The cause of the problem is that setting the folder and making it happen in one step.

I'll split those apart. `setWorkingDirectory` only records the folder. `keepWorkFolder`, which runs at a writer's start under the writer lock, makes the folder when it is set and missing. At the first start of a hold, the writer chooses where the work goes. It uses "TMP_<name>" when this process may write there and no other index works there. Otherwise it uses the index's own folder beside it. The working directory then names whichever folder was chosen. I could instead keep making the folder in `setWorkingDirectory` and only loosen its mode. That still leaves a reader-made folder owned by the wrong user, and it does nothing about two indexes of one name in different directories sharing the folder.

Because the writer's start repoints the location, `keepWorkFolder` has to change `iv_clLocation` from a const method, so the member becomes mutable. The working directory reported after a choice may no longer be the folder that was set. For that reason I keep the set folder, "<dir>/TMP_<name>/", in its own member for destroy and for the no-index path of `adminDestroy`. I also keep <dir> in the form the engine takes it, with closing separators trimmed. Tag keeping moves into a helper, `keepWorkTag`, with an `own` flag. Repointing the location and the doc-name files moves into `workIn`. `workIn` requires that no transaction is open, and `setWorkingDirectory` already refuses with 4 while one is.

A search also has to spill large answers somewhere, and a reader makes no folder. So a search should use the working folder only when this process may write in and search it. Otherwise it falls back to the directory given to `setWorkingDirectory`, or to the temporary directory when none was given. The reader side of `setWorkingDirectory` also needs a rule. If the set folder is unusable for this process, its loads and searches should look in the index's own folder, where a look finds nothing instead of failing. If the index directory does not exist yet, choosing the own folder probably fails, and that is left to the writer.

For destroy, `finishDestroy` currently removes own work only from a folder whose last component is "TMP_" plus a name. That test becomes a small helper. Destroy then also cleans the own folder beside the set folder, and removes each folder once it is empty. Anything it may not remove (another user's) is passed over, so the destroy mark never stays behind because of it. `adminDestroy` should look at the folders before writing its mark, so that a disk failure refuses the destroy with nothing changed. A rename still leaves work in the folder made for the old name, as before. The header comments on the class, on `keepWorkFolder` and on `setWorkingDirectory` need rewording to match, and the API documentation needs the same. The 101 for a link or file at "TMP_<name>" now belongs in the `setWorkingDirectory` comment.

Tests should cover these cases. A reader that sets a working directory leaves no "TMP_<name>". The first writer creates it. A writer as a second user, or facing a folder with mode 000, works in the own folder, and its work still commits. Two indexes of one name in different directories do not share the folder at the same time. Destroy removes both folders when they are empty, leaves another user's work untouched, and still returns normally without leaving its mark.